On a gang station with write-ID enabled, every mouse that is plugged in currently takes the next product number and gets written. A mouse that already holds a number from an earlier write, for example one plugged back in by mistake, is given a fresh number and rewritten, so numbers are wasted or duplicated. The station should first read what the mouse already holds. If it carries a number written before, the station should leave it alone, show that number and ask for it to be unplugged. Such mice should be counted apart from tested mice and passes, per slot and in the run summary.

Today, in `work`, once the device opens and `writeId` is set with `ic == 0`, the runner calls `serials_.take(slot.number, &refusal)` directly. If no number comes back, it records the refusal under `lock_`, calls `takeNoMore` and ends the slot. Otherwise it puts the number into `result.factory.number`, hands `state.RecordGate` from `serials_.gate`, and the write goes ahead. Nothing looks at the mouse before the number is spent, so a mouse that already carries one is treated like a fresh one.

I want a step before `take` that reads the mouse's record and decides. I plan to ask the serials side to `examine(slot.number, state, host)` and return a verdict. The verdict can say four things. The mouse is left alone, with its held number, a text and a reason. Or it keeps a number it already has. Or there is a refusal. Or none of these, and only then do I call `take`, which now also gets `host`. The decision about what counts as "written before" belongs with the ledger logic rather than the runner, so the runner just acts on the verdict. The refusal path stays as it is, but now it fires only when nothing was taken and the mouse was not left alone. Gate wiring only happens when a number was actually taken.

The read before the number and the write itself should be one operation for the platform. The simulated line pulls a written mouse out at the end of an operation, so if the read and the write were separate, the mouse could vanish between them. I considered opening the scope only around the write, but then the read would end its own operation. So I hold an `OperationScope` on `state.link`, in a `unique_ptr` because it is only wanted on the write-ID path. I reset it explicitly after `RecordGate` is cleared and before `ForgetHandles`, so the operation ends while the handles still exist.

For a left-alone mouse I skip `mouseStarted` and the test entirely. I set `result.factory.number` to `heldNumber` so anything downstream reads the right number. I also need to check that the result-type branch with `NoTarget` does not trip for this case; it is probably guarded by `opened` and the run outcome, but that needs a look. `settle` also gets `host`. It likely has to know not to consume a number for a left-alone mouse, and that deserves confirming in the serials code.

Counting changes too. `Slot` gains a `leftAlone` counter. A left-alone mouse increments it instead of `mice` and `passes`, so pass rates are not skewed. `run()` copies it into `perSlot` and sums it into `summary.leftAlone`, which means `GangSummary`, its per-slot entry and `GangResult` (`leftAlone`, `heldNumber`) need the new fields elsewhere. The window already plans to show "Unplug" with the held serial for such results.

Tests should cover several cases. A mouse holding an earlier number is not written and its number is not consumed. The next fresh mouse still gets the next free number. `leftAlone` counts per slot and in the summary while `mice` and `passes` stay unchanged. A refusal from `examine` still stops the runner. And, in the simulation, the read plus the write form a single operation, so a written mouse is pulled only after the write.